Several test files pull text out of exported PDFs, and each does it its own way by running pdftotext through QProcess. The chart test has a private helper that uses layout mode, while the print test writes the process handling inline with no layout option. Tests that check PDF text should use one shared reader, so each new report test does not copy this code again.

In the chart test, a file-local pdfText(path) starts pdftotext with "-layout" and waits up to 30 seconds. It returns an empty string on timeout and otherwise the UTF-8 stdout. The print test's shippedLetterPrintsToPdf repeats the same steps without "-layout", asserts waitForFinished with QVERIFY, and strips spaces from the result. Both files include QProcess only for this. Other PDF-checking tests will probably want the same thing, and the project already puts shared test helpers in their own header, as with WindowTestKit.

I'll move the reader into a shared PdfText header and function, with layout on by default and a boolean to turn it off. The chart test calls PdfText(pdf). The print test calls PdfText(pdf, false) and keeps its own .remove(' '), since plain mode is what its substring checks were written against. Both files can then drop the QProcess include. One behaviour changes: the print test no longer fails on a timeout assertion. A timeout now gives empty text, so the following contains() checks fail with the wanted string as the message, which still reports the problem. The existing chart and letter assertions stay as they are and serve as the check that extraction still works in both modes.